In the timesheet pay item dialog, the Hours and Units boxes accept any number, even one too large for the pay line's HOURS or UNITS field. The problem surfaces later, or the figure is lost when stored. Each box should refuse such a value when it is left, and the message should name the box by its caption. That way the clerk fixes the figure where it was typed.

Today TfrmTS_PayItem connects only edtUnits to a leave check (edtUnitsExit). edtHours has no check at all, so nothing compares either figure with what the Gross table's HOURS and UNITS fields can hold. Other dialogs are being given the same treatment through LimitToNumberField with NumberFieldOf(table, field). Examples are the holiday form's FieldEdit and the expense item's units box, and the pay lines grid now refuses units its field cannot take. I want this dialog to follow the same pattern rather than add its own range checks in edtUnitsExit.

For edtHours I limit it to Gross HOURS under the label "Hours". I also hook its leaving to ReadAmountBox(edtHours).has_value(), so a bad value holds the focus there. edtUnits is harder because its caption changes with the pay type: "No. of Days", "Amount", "Units" or "Units/Amount". So I set the limit in ShowPayItemLayout, after the label text is set, and pass the label's text so the refusal names the box as the clerk sees it. Calling it each time the layout is shown presumably just resets the limit; I still need to check that repeated calls don't pile up validators or connections. Tests should type an over-large hours figure and an over-large units figure, in each pay type. They should expect a refusal that names the caption, keeps the focus and text in the box, and saves no line.